A backup set today runs only when someone starts it by hand. If that is forgotten, no backup gets made. Users want to give each set its own schedule in its properties: every hour, every day at a chosen time, or every week on a chosen day and time. The set should then run by itself even while the window is closed, and it should be able to catch up on a run that was missed while the computer was off.

This header holds the numeric ids for the string table and for the dialog controls. Nothing in it lets anyone talk about schedules yet. The set properties dialog will gain a Schedule group with a "Run" combo box, a day combo, a time edit and a catch-up check box. Each of those needs a control id, so I give them 1070 through 1073, next to VerifyArchive in the dialog block. The translated words need string ids too: the schedule names Manual, hourly, daily and weekly; the "daily at %1" and "weekly on %1 at %2" phrasings; the messages for a missing systemd user instance, for a timer file that could not be written or removed, and for a failed systemctl call; "none" for a set with no next run; and the seven weekday names with Monday first. I put these at 430–447, inside the gap before the overdue block at 460. That keeps the ids grouped by topic and leaves room for more.

Each string id must have a matching entry in kStringTable, or the lookup fails. Every control id needs a row in the dialog template. The dialog tests should confirm three things. A new set starts as Manual with catch-up checked, and the day, time and catch-up fields are enabled only when the chosen schedule uses them. A stored weekly schedule shows up correctly, and the choice made in the dialog is stored back. Out-of-range values in a hand-edited file fall back to Manual, and a bad time falls back to 20:00.